A keep-together block that is taller than the room a page offers between its header and footer is still moved to the next page when a break comes inside it. It cannot fit there either, so moving it only spoils the layout. Such a block should stay where it started. A block that fits a page on its own, but not together with whatever forced the break, should still move, and that item should go on to a later page.

In `NewPage` today, `move` depends only on `keeping_` and on `keepY_` lying below `blockColumnTop`. Whether the block would fit the new page is never checked. When it moves and has no column breaks, `repeatNeed_` grows by `blockHeight` on top of whatever the caller asked for, such as a band's height. That total can exceed a page, and the page then probably cannot satisfy it. I will compute `room` as `PageHeight - FooterHeight() - HeaderHeight()`, or treat it as effectively unlimited when `CurPage->EndlessHeight` is set, and let the block move only if it fits. This is more direct than capping `repeatNeed_` further down, because a block that cannot fit gains nothing from moving at all. When the block fits alone but the sum does not, I set the need to `blockHeight` alone, so the block still moves and what broke the page waits for a later one.

For a block that already ran over columns, `CurY - keepY_` only measures the current column. What has to fit is each stored band part, since a split part moves only whole. So `splitBand` records the tallest part in `keepTallest_`, and `startKeep` resets it. I use it when `keepBreaks_` is non-empty. Whether `HeaderHeight()` reflects the new page's headers rather than the current page's still needs a look.

Tests should cover these cases:
- A block taller than the room stays in place.
- A block that fits alone but not with the breaking band moves, and the band lands on a later page.
- On endless pages, blocks still move.
- A column-split block is judged by its tallest part.